Hamlib 4.5 clients ask the rigctl server for the mode lock before every M command and leave the mode alone unless the answer is 0. The server does not know the lock commands today, so these clients cannot work with it. It should answer both get_lock_mode and set_lock_mode. While a client has the lock on, its mode changes should succeed but leave the rig unchanged.

Today the command table holds 27 entries, none for the lock, so a Hamlib 4.5 client's \get_lock_mode gets no proper answer. I add get_lock_mode and set_lock_mode as long-name-only entries with character 0, marked NeedsNoRig because they never touch the rig. The lock state belongs to each client, so I put a modeLocked flag in ClientState beside chkVfoSeen rather than keeping it server-wide. setMode still checks its arguments first. After that, if the lock is on, it returns an empty Outcome, so M is answered with RPRT 0 but sends no mode or width settings. set_lock_mode takes only "0" or "1"; anything else fails with InvalidArgument. The table size goes up to 29.

The test runs \get_lock_mode first and expects 0. It then sets the lock, sends M LSB 0 and expects RPRT 0. It then reads the lock back in ';' extended form and expects the get_lock_mode: header, Locked: 1 and the trailing RPRT 0. Because M is sent after the lock is set, the row also shows that M succeeds while locked.